A stroke drawn on a bitmap layer through the running painter does not behave like a real stroke yet. The painter's loop never steps a bitmap brush, so the existing stroke test can only check that one press starts a stroke and one release ends it. It has no undo step to count. Pointer events on a bitmap layer should paint with a real brush and leave exactly one undo step for the whole stroke. Undo should restore the layer exactly and redo should bring the painting back. A test in the painter suite should hold this in place.

The painter test today has `strokeThroughThePainter`. It sends synthetic events to the canvas while the painter waits and checks that a recording brush saw one begin. Its comment says outright that the main loop steps no bitmap brush, so there is no undo step to count. That is the gap. The painter is getting a per-pass step for bitmap strokes (`StepBitmapStroke`). It updates the current brush while it draws and redraws the brush's dirty box on the current layer, so the pending bitmap action grows by that box. Once that exists, the old comment is wrong. I'll reword it to describe only what that test still checks, and fix its odd indentation while I'm there.

The new test needs a brush that actually paints. The program registers no bitmap brush of its own, so I build the framework's `BrushSimple` from the painter's mouse and palette, with 240 by 180. I set a clear blue colour, size 6 and full opacity so the stroke really changes pixels. I add it to the tool manager as `SIMPLE_BRUSH` and make it current, then call `UpdateBrushesTarget` and `UpdateOldSnapPix`. All of this runs on the painter thread through `ExecKeepState`. A small `run` helper sets an atomic flag when the callback finishes and waits for it with `qWaitFor`. Callbacks run through that helper read the undo count and copy the pixels of layer 1, which the test checks is a `LayerBitmap`.

One edge case is ordering. The canvas reacts to a change of tool by ending any drawing and dropping queued pointer events. If that notice arrives after my press, it eats the stroke. So I flush posted events and do one empty `run` before sending anything. Then I send a press at (60,60), moves every 4 pixels with a short wait between them, and a release at (180,100).

Timing is the other risk. Each queued sample costs one light-field pass, which can be slow on a loaded machine. So I wait up to 120 seconds for the events buffer to empty, then for the tool to stop drawing. I don't count on the undo step being there right away. I poll until the count differs from the starting value and only then compare it. A `Watchdog` around the whole test keeps a hang from stalling the suite.

The test should pin down several things. The undo count grows by exactly one, not one per pass or per sample, and the pixels differ from before. After about 300 ms of further passes the count is still one higher, so idle passes add nothing. Undo brings back the exact bytes from before the stroke, and redo brings back the exact bytes after it. Exact byte comparison checks that the undo step's box covers everything the brush touched, including the segment drawn at release.

The brush is owned by a `unique_ptr` in the test frame while the tool manager only holds a pointer to it. So the test ends by calling `canvas->StopThreads()`, as the other test does, so the painter thread is gone before the brush is destroyed. Whether the tool manager should drop the tool explicitly is worth a second look, but stopping the threads should be enough here.